Some of the audio code is not laid out the way the project's formatter would lay it out, and the same is true of the image and drawing code. Several statements are wrapped at a narrower width than the formatter uses. The trailing comments in the WAV header section are also aligned one column too far right. Because of this, running the formatter produces noise in unrelated edits, and reviews get harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the cutoff in BandPass is clamped with std::min against kRate / 6.0f, and that expression is broken after the first argument. In EncodeWav, the per-sample PutLe call puts its final `2` argument alone on a continuation line. The block of fmt-chunk fields also has comments padded to a column one space further right than the formatter wants. None of these affect what the code computes. They are only where the lines break and how much whitespace sits before the comments. The likely cause is that the code was wrapped by hand at a narrower width, or with an older style, before the current formatter settings were adopted.

I am not hand-tuning individual lines. I will run the formatter over the file and accept its output. It joins the PutLe call onto one line, because it now fits within the column limit. It moves the fc initializer onto its own line after the `=`, which is its preferred break for an assignment. It pulls the trailing comments one column left so they are aligned two spaces past the longest statement. The same pass over the image files reflows the Shade, Mix, Line, Reduced and droplet/light code in the same way. Doing every file at once keeps later changes free of formatting churn.

Since only whitespace and line breaks change, the tokens are identical. The fmt chunk values, the 16-bit sample clamping with lround and the 0xffff mask, and the filter maths all stay exactly as they are. An existing test that encodes a signal and compares WAV bytes, if there is one, should still pass unchanged. A formatter check in the build would keep this from drifting again.